Importing rows into the ledger works by typing each row into the entry row and pressing Record, one row at a time. That makes an import pay the full cost of opening and closing the entry row for every row. It also checks every row twice, once up front and again inside Record. Imports should store the rows as records directly. The result has to match typing the same rows one by one: the same records, the same register, buttons and entry-row state, and the same refusal messages.

Today CommitThroughEntryRow first runs FirstRefusedRow over all rows and returns a refusal message if any row fails. It then pushes any record being edited. Inside an ImportScope it loops over the rows: it calls NewRecordPushed(true), fills each cell of lbNewRecord, and calls RecordPushed. If the listbox still holds a row afterwards, it gives up with "Transaction %1 could not be recorded". Each row therefore goes through the UI path, and the entry row's own checks repeat the pre-check. I want to parse every row once, the same way Record parses it, and hand the ledger the finished records. ReadRows builds a cRecord per row through entry::ReadEntryRow. That is the same reader RecordPushed now uses, so the parse cannot drift from Record. On the first refused cell it returns no records and the refusal, so the existing RefusalMessage path stays. The per-row "could not be recorded" fallback goes away, because parsing and Record now share one reader. The empty check also moves from rows.count to the records list.

The ledger then takes the records through RecordImported inside the scope. EndImport has to leave the entry row closed, the buttons and the register as the last Record would. It also has to resort once if any record needs it, and it should probably set lastEnteredDate the same way. A row left open before the import has to close as well. The test should compare every record field and its index against rows typed one by one. It should also check the entry row's row count, the button enablement, isEdit, the selection, the balance and lastEnteredDate. Dates need comparing by day, since the import sorts once at its end.